Long-running process simulations (the Moore-neighborhood film deposition and etching, and the other process engines) give the user no sign of progress while they run, so the application seems frozen on big volumes. Each operation should send its engine's progress through to whoever started it, so the user can see how far along the run is.

Right now MooreNeighborhoodDepositionOperation::runEngine and MooreNeighborhoodEtchingOperation::runEngine take only the TotalVolume. They build the engine with materialId and steps, then call runDeposition() or runEtching() with no progress channel. The base operation hands the volume down but has nothing that lets the engine report how far it has got. A Util::ProgressReporter needs to reach the engines. The cleanest path is to add it as a parameter to the virtual runEngine and hand it straight to the engine's run method. A global reporter or a member on the operation would hide the dependency and make concurrent runs harder.

Because runEngine is an override, the base-class signature has to change, and every subclass has to change with it: isotropic deposition and etching, electrodeposition, anisotropic, spin coating, simple RIE, and both wet-etch variants. The engines' runDeposition and runEtching also need to accept the reporter; those probably still need updating. A test should check that a Moore run reports progress through the reporter it is given and still produces the same volume as before.